Two tests carry their own copy of the same maze path planner: the maze test's Planner class and the whole-game player's PlanMaze. Both foresee the patrols by running a copy of the maze forward, search frame-time buckets of whole-cell moves and waits, and check each frame of a step against every monster. The copies already differ in small ways, such as the goal, the berth and how the frame step is written. A fix to one will not reach the other. One shared planner should serve both tests, with the goal and the berth chosen by the caller.

The maze test's Planner does its setup in the constructor. It copies the world, stops the hero, advances the copy one kFrame at a time up to timeLeft, and records every active monster's position for each frame. Plan(dodge) then runs a breadth-first search. Its queue is bucketed by kWaitFrames, and each node is a cell plus a frame time. The actions are a wait of 4 frames or a WASD step of 16 frames. Safe() samples the hero's interpolated position on every frame of an action and rejects it if any monster is within 1.05 cells on both axes. Survives() replays a plan through the same check. The whole-game player's PlanMaze is nearly the same code written as lambdas. It takes a berth argument, it advances by 1.0/60, and with dodge false its goal is the nearest monster instead of the pickup. It also keeps its own MazeMove struct and its own wait and move constants.

That duplication is the real problem. The stepping, the interpolation, the bucket sizing and the seen-array indexing all have to agree with how MazeWorld actually moves the hero. Two copies can drift apart quietly. The comments on the constants already differ ("15 frames walking and one stopping" in one, "15 frames at 4 cells a second" in the other). I want the planner in one place, a shared header both tests include. It should be built from the world and the frames left, with Plan taking a goal and a berth, and Survives taking a plan and a berth.

Making the berth a parameter, and not keeping a dodge flag, is what lets both callers fit. The maze test passes 1.05, which keeps today's value in a named constant. For the careless path it passes -1, because a negative berth can never be met by fabs(...) <= berth, so no monster ever blocks a step. The old careless plan also refused to wait (the !dodge check that skipped key 0). I need to check that the shared Plan still treats a negative berth as "do not wait". If it allowed waiting, the careless plan might just wait out the patrols and survive. That would break the carelessCaught count, which is there to show that dodging matters. The goal becomes a choice between a pickup and, probably, a monster for the whole-game player. That is better than inferring the goal from dodge.

The search's edge cases have to survive the move intact. An action that runs past framesLeft is dropped. A frame index beyond the recorded monster table counts as unsafe. Cells off the grid or with CellAt nonzero are walls. The first node that reaches the goal ends the search, and the path is rebuilt through the parent links. The whole-game player clamps timeLeft to zero with max. The maze test passes timeLeft as it is, so the shared constructor should handle a negative or zero count without ending up with zero buckets. The frame step should be one value, 1/60, in both places.

In the maze test I keep the Action name as an alias for MazeMove, so Walk() and the loop do not change. I keep kWaitFrames and kMoveFrames as aliases of the planner's constants, because Walk uses them to time the key presses. The Planner class goes away. The whole-game player drops its MazeMove struct and constants, and PlanMaze becomes a thin call into the shared planner.

The existing test already pins down what matters. Both shipped mazes need a non-empty safe plan that Survives at berth 1.05. Walking that plan with keys should finish the maze with no game over. The careless path should be caught in at least one maze. If any of these fail after the move, the shared planner has drifted from the old behaviour.